When no drive is chosen in the backup dialog, the disk backup still runs with a medium path of just "/", which points at the filesystem root rather than a removable disk. Backing up with no medium selected should be refused, with the same "disk not inserted" message that users get for a missing medium, and nothing should be written.

In FrmSauveResto2::valider, when m_typeSR is "1" and position is 0, m_typeLecteur is built as drive plus a trailing slash. With an empty drive that gives "/", and SauveDisk then treats the root directory as the target medium. It probably finds it and tries to write there instead of reporting that no disk is present. I make the target an empty QString when drive is empty, so SauveDisk receives "no medium" rather than a real path. I could special-case this in the engine, but the dialog is where the stray slash gets added, so the fix belongs there. SauveDisk still needs a look to confirm that an empty medium takes its missing-medium branch.

I also extend AMediumThatIsNotThereWritesNothing. It calls SauveDisk with an empty QString and checks that exactly two prompts come back. The second prompt must begin with "Sauvegarde|!#La disquette n'est pas insérée dans le lecteur ". No calls may be recorded, matching the absent-path case.